The 測地系 menu has one choice that switches the datum of every listed track at once, and it also becomes the saved setting for the next session. Users want the datum set only for the tracks they select. They also want a separate choice for the datum of tracks loaded later, so changing one track never alters the others. Opening the same file twice should also keep a single row for that file instead of listing it again.

The window currently offers ChooseDatum(tokyo), which flips every track in the store and is what the tests call. In the screenshot test, setting ZELM_SCREENSHOT_DATUM=tokyo uses it to draw every track in the Tokyo datum. The datum-change test adds the same sample walk three times through AddTrack to get three rows. That call is being replaced: the menu will set the datum of the selected tracks, and a separate setting will cover tracks loaded from now on. The tests therefore need another way to say "all tracks". The simplest is to gather every row id from Store()->Rows() and pass them to SetTrackDatum with geo::Datum::Tokyo, which is also what the helper in the other test file will do. I avoid selecting in the list here because the screenshot should not show a selection.

The loader will also treat one file as one row, keyed by its file key. That means three AddTrack calls on the same file probably no longer give three rows. So the test copies the sample into three distinct files in dir_ (walk-0.trc, walk-1.trc, walk-2.trc) and reads each one. It then asserts that Count() is 3 before indexing rows[0..2]. Without that check, a collapse would surface as an out-of-range index instead of a clear failure. The rest of the test should still show that hidden and removed tracks stay so across the datum change, and that the view does not move.